The configuration-reading code is hard to follow. The input file kind and the particle-selection option are stored as bare numbers (1 to 4), and readers must remember what each means: one check even tests a bit of the kind. Each source file also has its own small helper that prints a few lines and quits. I want the meanings named once and one shared way to stop with a message. Behaviour must not change: every message, its line order and the odd check labels users rely on stay exactly as they are.

The parameter reader works on raw integers. InputKindOf returns 0, 1, 2 or 3 for unknown, *.cfg, *.bcf and *_coll.cfg. ReadConfigurationCount compares input_kind against 3. The selection code checks choose_part against 1, 3 and 4. The driver's TextInput tests `(input_kind & 1) != 0`, which only works because the two text kinds happen to be odd. The only record of what the numbers mean is a comment on the input_kind field. Fatal errors are handled by StopWith here, CannotCreate in the constructor file, ReportListProblem in the selection file, and several inline PrintLine-then-QuitProgram pairs. Each does the same job slightly differently.

I will name the values once, in the header next to CfgState. There will be three input kinds and four selection modes, each with a short note on its meaning, including the first-atoms mode. That mode has no case of its own in SelectParticles, so the default branch gets a comment saying the writer handles it. The values stay 1 to 4 because the parameter file supplies choose_part directly and the range message still says "(1-4)". An enum class would force casts at every read and comparison against those file values, so plain int constants fit better. For stopping, I will use one shared function that takes a list of lines, prints them in order and quits. It has to be [[noreturn]] like StopWith was, so callers such as the SimpleCfg constructor keep their flow. Where it is declared still needs a look; the console header is probably the place.

Some rewrites are only equivalent under a precondition, and I need to check each one. `choose_part < 4` becomes `!= kSlab`. That is safe because ReadSelectionOption has already forced the value into 1..4 before ReadTypeLines runs. The range test itself becomes `< kEvenSpread || > kSlab`, which is the same bounds. TextInput becomes `input_kind != kBinary`. That differs from the bit test only when input_kind is 0. DecideInputKind quits on 0, so TextInput probably never sees it, but I should confirm the call order.

Messages must be identical down to the line breaks. ReportListProblem printed "****WARNING****", then the problem, then the advice with " Cannot run this way, exiting..." appended on the same line. So that becomes three lines, with the advice and the closing text joined in the last one. The binary-load failure was a single line and stays a single line. I will also leave the check labels alone. kTypeLabel uses "Simple_Cfg::GetCrystalMakerPar" while the final CheckLoad uses "SimpleCfg::GetCrystalMakerPar". Users tell the two checks apart by that difference, so I will add a comment to stop anyone from "fixing" it. The same goes for the four-colon "SimpleCfg::::GetParameters_bcf" label in the binary loader.

The rest is housekeeping. I will wrap the few lines that run past the column limit, including BaseNameOf, WarnIndexFile and the .bcf failure message. I will also drop the now-unused helpers and the numeric comment on input_kind, since the constants document it.

Tests should pin down the following. InputKindOf maps *.bcf, *.cfg and *_coll.cfg to the same numbers as before and returns 0 for a missing or unknown extension. An out-of-range choose_part still prints the warning and falls back to 1. A slab file still reads its axis and limits and skips the per-type counts. Every fatal path still prints exactly the same lines in the same order and then quits. That covers bad extension, bad axis, limits outside -1 to +1, the total over INT_MAX, negative or mismatched type counts, a SimpleCfg that cannot be created, an out-of-range or repeated index, a .bcf file that cannot be read, and a failed binary load. Binary input must still be opened as binary, and both text kinds as text.